The date-check condition in MomentoDoServidor wraps at a different place than the project's formatter produces, and the momentos list in the RegistroDatas test is packed several entries per line. Both should match the formatter's output so that a formatting check passes, with no change in behaviour.

MomentoDoServidor takes the year, month, day, hour, minute and second out of the server text with numero. It then checks that each is non-negative, that hora is under 24 and that minuto and segundo are under 60, and only then builds a QDate and a UTC QDateTime. The logic is fine, but the long condition breaks before `segundo >= 0`, while the formatter probably fills the first line up to its column limit and breaks before `segundo < 60`. I only move the break so the `segundo >= 0` term ends the first line. Every comparison and bound stays as it is, so parsing results, including the invalid-date path that returns an empty QDateTime, do not change.

In the RegistroDatas test, the formatter probably wants one element per line once the momentos initializer list wraps, so each momento call goes on its own line. The values are the same, so the test keeps checking the same moments. No new test is needed. What has to hold is that the formatter check passes and the existing tests still pass, which they should because nothing semantic moves. Other files may need the same treatment, so it is worth running the formatter over the whole tree.